In the catalogue dialog, pressing an ordinary key while the table has focus starts editing the current cell. The keystroke overwrites the stored value, so a user who only meant to look for an article can change the catalogue by accident. Typing in the table should instead search the current column: the typed text builds up a search string and the current row moves to the first match, with no data touched. A cell should become editable only on purpose, through F2, Enter or a double click. Escape must still cancel an edit without saving.

Right now the grid in TCatalogDlg uses the default edit triggers. Any printable key on a cell opens its editor and sends the key into it. The existing test depends on this: it puts the current index on row 1 of the fixed Article column, presses N, and expects a line editor inside the fixed view's viewport. It then types "EW-ART" and expects "nEW-ART" to be stored after Return. For a price and article catalogue this is the wrong default. A stray letter while browsing becomes a change, and a user moving around the table has no sign that they just started an edit.

I want the edit triggers limited to DoubleClicked and EditKeyPressed, which in Qt covers F2. Enter also has to open an editor, and the new test checks that, so I still need to confirm the grid handles Return that way. Typed text should go to a search line edit, SearchEdit, which the dialog owns. An event filter on the grid sends printable key presses there: the first character goes in, focus moves to the edit, and later keys go straight to it. Each change to the text looks up the first row whose value in the current column begins with the text and makes that row current. The column stays the same. Down in the search edit sends focus back to the grid. I prefer this to Qt's built-in keyboardSearch. That search times out between keystrokes, shows the user nothing, and works on display text with its own rules. A visible search field is easier to understand and easier to test.

The edge cases are these. The fixed columns are a second view over the same model, so the filter and edit triggers must also apply there, or typing on a fixed cell will still edit it. Search must never write to the table, not even a tentative edit. Escape inside an open editor must drop the edit and leave the stored values as they were. Key presses with a modifier, and navigation keys, must still reach the grid untouched.

The existing test needs a small change. It presses F2 instead of N, selects all in the editor and types the full "nEW-ART". The rest stays the same: the editor sits in the fixed viewport, and the value is stored after Return and after moving off the row.

A new test should check that "p" typed on the grid, then "101" typed into whatever widget now has focus, gives a search text of "p101". The current index should land on row 1 and stay in column 1, with no edit open, and Down should put focus back on the grid. The ProdArticle values should be unchanged. Then F2, Return and a double click on cell (1, 7) should each open an editor, and Escape should close it. The ProdArticle values should still be unchanged at the end.